The 3DF texture reader's power-of-two size check misbehaves on the most negative 32-bit size: computing v - 1 on INT_MIN overflows, which is undefined behaviour. Headers declaring such sizes (for example -2147483648 or 0x80000000) should simply be refused like any other bad size, with no overflow along the way.

Today isPowerOfTwo computes (v & (v - 1)) == 0 on a signed int. For v equal to INT_MIN, v - 1 overflows, which is undefined behaviour. A sanitizer would flag it, and the compiler is free to assume it never happens. If the code happened to wrap, INT_MIN & INT_MAX is zero, so the value would pass as a power of two. At that point it depends on the range check afterwards to catch it. I want the test done in unsigned arithmetic: cast to uint32_t, then check (u & (u - 1u)) == 0. Wrapping is well defined there. I won't special-case INT_MIN, because the cast covers it. Zero still passes this check, so I'll add a comment noting that the range check after it refuses zero.

The tests should pin down three headers: "-2147483648 256", "1 -2147483648", and "1 0x80000000". All three must be rejected, alongside the existing "-256 256" case, and this should hold under UBSan. Whether 0x80000000 parses to INT_MIN or is rejected by the parser, it must never be accepted. I should probably also check that the header parser itself reads that hex form without overflowing.